Speech recognition always runs on the processor. The model load forces GPU use off, so a machine with a working GPU gets no benefit from it, and large models decode slowly. The wanted outcome is that recognition uses the GPU when the build supports one and a device opens, and falls back to the CPU otherwise. Setting TC_SPEECH_DEVICE=cpu forces the processor. If the GPU fails to load the model, or fails in the middle of decoding, recognition continues on the CPU and the user is told once, in Japanese, why.

Today `WhisperContext::loadWith` sets `params.use_gpu = false` unconditionally. The only device choice is between flash and plain encoder attention, picked from a remembered or freshly measured `EncoderAttentionTrial`. The context holds the whisper handle, thread count and attention, but not the model file path. So once loaded it cannot reload itself anywhere else. A decoder made from it runs `decode` straight through, and any exception simply propagates.

I want `load` to take a `DevicePreference`. When it is automatic, `load` asks a probed GPU for the weights first. The probe lives in `gpuDevice()`. It honours `TC_SPEECH_DEVICE=cpu`, and it only runs if the build ships the small `tc_whisper_info.h` helper, which I detect with `__has_include`. The result is cached in a function-local static, so the probe happens once per process. On the GPU I pass flash attention unless the caller named one, because the attention trial times CPU kernels and says nothing about a GPU. If the GPU load throws `TranscriberError`, I fall back to the existing processor path, which I split out as `loadOnProcessor`, and I record a notice for the user.

Failure during decoding needs more care. I could drop the whole context and reload at the engine level. But the decoder is the one that sees the exception, and the engine may hold two contexts: one for streaming and one for final passes. So the context carries its file path and device, and it offers `processorFallback()`. That method lazily loads, under `m_mutex`, one CPU copy of the same weights and caches it in `m_fallback`. The decoder catches `std::exception` only when `device().onGpu()`. It rebuilds its whisper state on the fallback context, swaps `m_context`, sets a notice and retries once. The old state has to be reset before the new one is made, and `m_context` is replaced only after the new state exists. `inUse()` lets the engine move later recognizers to the fallback permanently, which is why the engine now calls it in every `makeRecognizer`. Notices are exchanged out so each is said only once. The engine then takes the main context's notice, or the final context's notice when the main one has none, and appends the voice model's notice.

I also record a `ModelSpeedTrial` per file, device label and thread count, alongside the whisper version. `decodeForTiming` encodes silence of a given length and then steps single tokens on the decoder cache. `measureSpeedOnce` runs after each load, returns early when the result is remembered, and swallows `TranscriberError` so a failed measurement does not block loading. The engine's `preparationNotice` has to change so it still warns about the first slow load when only the speed is unmeasured. On a GPU the attention counts as known.

Edge cases: a machine whose Vulkan device opens but cannot hold the model. The fallback notice must name the GPU. `processorFallback` on a CPU context returns itself, and that is harmless. The retry after fallback is not itself caught, so a CPU failure still surfaces as before. `params.gpu_device` is fixed at 0, which matches a probe that reports one device.

Tests should cover several things. `DevicePreference::processor` never touches the GPU, and the resulting device label is "CPU". `TC_SPEECH_DEVICE=cpu` makes `gpuDevice()` empty. A decoder whose first decode throws on a GPU context retries on a CPU context, returns its result, and yields its notice exactly once. `inUse()` returns the fallback after one was made. A second load with the same device and threads finds the speed remembered and does not measure again.